Window look and behaviour are defined in several places. The dialog frame code carries its own font size, black-text palette, window placement and ampersand stripping. The main window has its own font, palette and screen centring. The About box builds its own message box. The page control strips accelerators in its own way.

These copies already disagree. For example, the two accelerator strippers treat a trailing "&" differently, and dialogs blacken less of the palette than the main window does. I want one shared definition of these, so every window looks, reads and places itself the same way.

The dialog frame file holds more than it should. Alongside SetUpDialogFrame it keeps a private kFontPixels of 11 and an event-filter class, Placer. Placer lets the window handle its own Show event first and then centres it, either over the main window or on the screen's available area. When the window manager has not yet reported the window's frame, Placer borrows the main window's frame margins. The file also exports PlaceWhenShown and WithoutAccelerators, and other code reaches into the dialogs module for them: the open dialog uses PlaceWhenShown and the About box uses WithoutAccelerators. Code outside the dialogs module depends on dialog internals.

The same ideas are also copied elsewhere, and the copies differ. For the palette, SetUpDialogFrame makes only WindowText black. The main window makes WindowText, Text and ButtonText black, and the credits memo sets Text black on its own. The font is an 11-pixel constant here and a separate constant of the same value inside EditorFont. For centring, the main window's showEvent moves its frameGeometry onto the screen centre by hand, without the frame-margin fallback that Placer has. For accelerators, WithoutAccelerators keeps a trailing lone "&", while PageControl::shownText removes every single "&" and collapses "&&" to one.

I'll move these into a small shared UI layer that both the dialogs and the editor use. The font and its pixel size, the black-text palette, placement, caption accelerator stripping, core-text conversion and the message-box sink each get one home there. This file then keeps only the frame setup: window flags, fixed size, a font sized from the shared constant, the shared black-text call, and screen-centre placement. I prefer this to just having the editor include dialog_frame.h. That would make the dialogs module the owner of editor-wide look, which is the wrong direction for the dependency.

Some behaviours have to survive the move. The shared black-text helper probably needs to cover WindowText, Text and ButtonText so the main window keeps what it has today. Dialogs would then gain black Text and ButtonText, and the credits memo can drop its own Text setting. I still need to confirm that the helper covers Text before I rely on that. The About box's verse popup currently turns "\r\n" into "\n", labels its button "OK" and places itself over the main window. The shared message-box class has to do all three, or the verse display changes. Main-window centring through the shared helper should centre the frame as before, and it only runs once because of centred_.

The accelerator edge case needs a decision. One shared WithoutAccelerators means tab captions and About labels follow the same rule. A tab caption ending in a lone "&" would then keep it, where today it loses it. Tab captions probably never end that way, but the chosen rule should be written down.

Every caller has to move to the new names: the main window, the About box, the open dialog, the page control and the credits dialog. The font file moves into the shared layer with ProgramFont replacing EditorFont, and the build lists need updating. Tests should pin down the accelerator stripping of "&File", "A&&B" and a trailing "&". They should check that a dialog comes out with black text roles and an 11-pixel font. They should also check that a window placed over the main window, or on the screen centre, ends up centred with its frame included, including when the frame margins are not yet known.